The job-solver choice is now written out twice: the log setup in choose_eigen_solver and the simulation preparation each pick eigmat_func and then bc_invmat_func. That pairing should live in one place. Then both callers always pick the pair together and in the same order, and cannot drift apart if the rule changes.

Right now choose_eigen_solver assigns rc.epsilon.eigmat_func from job_eigmat_func(rc.epsilon, s.num_exact_beam). It logs the eigen solver, then assigns bc_invmat_func from job_bc_invmat_func and logs that as well. The simulation preparation does the same pair of assignments into job.rc.epsilon. One difference there: it reads from rc.epsilon and writes into job.rc.epsilon. The two callers repeat the rule. The order does not matter, because the bc choice reads only the bc_invmat_func fields of the Epsilon.

I'll add a small inline helper next to job_eigmat_func and job_bc_invmat_func. It fills in both fields of one Epsilon in place. Here I call it once, before any logging. The bc assignment moves up ahead of the eigen log line, which is harmless because that log reads only eigmat_func. The helper reads the *_given flags, and it writes only the func fields, so calling it in place is sound. A test should check that the logged solver names and the bc_invmat_func value stay the same, both with and without the given flags set.